stats.csv identifies each pair only by image number and time. It never names the radiometric image and photograph files, so a line cannot be matched to its files or to a field book keyed by file name. Each line should name both files, quoted correctly.

Today `csv_field` lives in the CSV-reading module, next to `parse_csv`, `header_problem` and `column_index`. It quotes a value when it holds a comma, a quote, CR or LF, or starts or ends with a space or tab, and it doubles any quotes inside. The stats columns are built in the output code beside `summary_line`. I am about to add "radiometric image" and "photograph" columns there, after "image number", so that code now needs this quoting. I don't want the output side to depend on the reader module for one small writer helper. Quoting is a writing concern, so I'll move the function and its comment to the outputs lines header and source, unchanged, and delete it here. `PairRecord` gains `radiometric` and `photograph` strings holding the file names as the run gives them, in UTF-8.

File names can contain commas, quotes or edge spaces, and the function already handles all of those. I still need to check that nothing left in this file, or among the readers, calls `csv_field` without the new include. The tests that call it will include `outputs/lines.h`. Tests should keep pinning the quote-doubling case for the "wet, "north"" value.